The ASCII screen still learns about events through the old integer command-id mechanism. It registers itself under a global role and takes numbered messages: one when a new file loads, one when the page-format dialog asks for a re-layout, one for printer setup, and small ints for UTF-8 and mail modes. This hides who talks to whom, keeps magic numbers like 1 and 2 for the mail view, and ties the screen to a registry the main window and binary screen are also dropping. The ASCII screen should react to loads, format changes and menu actions through typed, direct connections, with unchanged behaviour.

Today the AsciiView constructor publishes itself as Role::AscDraw, and the destructor withdraws it. Everything reaches it through OnCommand(int, intptr_t). kDataLoaded resets to page 0, calls screen_.NewDocument() and does FullRebuild(). kRebuildFromForm rebuilds with fonts and sends kRebuildDone back to the form dialog's role. kPrintSetup forwards to the main frame. The UTF-8 cases set ForceUtf8 to bare 1 or 0, and the mail cases set EmlMode to bare 2 or 1. IsCommandEnabled mirrors this for enabling menu entries.

The main window is dropping its frame-command filter and its own publish. The binary screen is switching to document load signals and to connections with its tool windows. That leaves the ASCII screen as a holdout on the registry and on command_ids.h. So I am replacing OnCommand and IsCommandEnabled with Run(ScreenAction) and CanRun(ScreenAction), using the pages::ScreenAction enum the shared PagedView now uses. PagedView::Run is tried first, and PagedView::CanRun is the fallback, just as before.

For new documents, I connect DocumentBuffer::Loaded to a ShowNewDocument slot that does the same three steps. A signal means the view no longer needs to be findable by role, so the destructor goes away entirely. Qt drops the connection when the view dies. The form-rebuild round trip becomes ConnectReadjust(dialog) inside ExecPageFormatDialog. This is presumably a PagedView helper that wires the dialog's re-layout request to the rebuild. I should confirm it also covers what kRebuildDone used to tell the dialog. Printer setup leaves this screen. The main window probably owns that command directly now, and I need to check it still passes whatever the old param of 1 meant.

The mail-mode numbers become MailView::Decoded and MailView::Raw. I need Decoded to stay 2 and Raw to stay 1, or else EmlMode is retyped so nothing else compares it to raw ints. Otherwise the screen model's handling breaks quietly. The enablement rules stay the same. Utf8On is allowed only when neither ForceUtf8 nor Utf8Applied() is 1. MailDecoded is allowed only in Raw, MailRaw only in Decoded. Both string-search actions are always allowed.

One edge case is order. The constructor connects to Loaded before calling screen_.NewDocument() and Start(). A view created after a file is already loaded still initialises itself. A later load goes through the slot. If several ASCII views exist, each now refreshes itself. Under the single role, only the published one was reached. That is arguably more correct, but worth noting.

Beyond this file, the header needs the new declarations, with OnCommand, IsCommandEnabled and the destructor removed. The menu code must map its actions to ScreenAction and ScreenKind. The ASCII test fixture should stop assigning a fresh DocumentBuffer. Assigning a new one would not keep the view's connection, so it calls Clear() instead. The tests should check the following. Loading a file through LoadDataFile resets the view to page 1 with no explicit command. Run(NextPage) and Run(LastPage) still move the title and the current page, and the view stays on the last sheet. CanRun toggles Utf8On/Utf8Off and MailDecoded/MailRaw correctly after each Run.